The upcoming keyboard commands (typing, overwrite, Backspace, Delete, committing an input method's text) need to replace the text between two arbitrary positions, with the same rules as replacing the selection: a caret standing past the end of its row pads with blanks, and text below the last row starts a new line. Today that only works through the current selection. Also, cancelling a selection should clear any search-hit display left over from an earlier search.

Right now SetSelText does everything in one go. It reads the store and row count, takes the selection start and end, and calls CancelSelection. If the start is below the last row, it inserts the text as a new line. Otherwise, when nothing was selected, it works out how far FCol lies past the row's width and pads that gap. The commands I am about to write need the replacement part for ranges they compute themselves. I could fake a selection by setting the anchor and caret and then calling SetSelText, but that would fire SelectionChanged notifications for a selection the user never made. So I am moving the replacement into its own method that takes start, end, text and a pad count. The pad stays with the caller because it depends on FCol and on whether a selection existed. SetSelText now computes it, guarded by start.Row < count, and hands it over.

Once the replacement is its own method, it can be called with empty text below the last row, for example by a delete with nothing to delete. That must not insert an empty line, so it returns early in that case. CancelSelection now always resets FHitCaretColumns. It clears FHit only when a selection was actually cancelled, so I should check that this matches how a drawn hit is set. Tests should pin three things. Typing past a row's end pads it with blanks. An empty replacement below the last row leaves the row count unchanged. Cancelling clears the hit caret width.